The benchmark and test files each carry their own copy of the same small helpers: a function that times an operation in seconds, and the builders that lay out a saved-state block (magic, length, text, trailing zero byte). The copies can drift apart, so a fix or a change to the block layout has to be made in several places. Each helper should be defined once and used from every file that needs it. While doing this, reflow the header comment of the settings-record benchmark so its lines wrap evenly.

In the benchmark for the settings record, the anonymous namespace declares a steady_clock alias and a secondsOf that takes a std::function, runs it, and returns the elapsed time as a double count of seconds. Another benchmark has an identical copy. The restore benchmark times setStateInformation with hand-written clock calls. The state tests and the restore benchmark each build state blocks with their own blockOf. I plan to put these helpers in a shared test namespace and have each file bring them in with a using-declaration. That leaves the call sites, which call secondsOf unqualified, unchanged. It is better than keeping the copies in sync by hand, and better than a macro. Once the Clock alias is unused here, I drop it. I should probably check whether the chrono and functional includes are still needed in this file, and whether the shared header is reached through an existing include or has to be added.

The shared secondsOf has to keep the same signature and return seconds as a double, because the figures in milliseconds and the xRecord ratios depend on it. A block built by the shared stateBlockOf must match what the tests expect byte for byte. The existing tests for unrecognised blocks and zero bytes then show that nothing changed. In the same pass I fix the reflow of the header comment, and I remove a duplicated SavedState.h include in the other benchmark.